When restoring from the trash fails, the user sees the system's English error text, for example from strerror, mixed into an otherwise Japanese message. The failure should name what could not be made or moved and give the cause in Japanese. A move refused because the destination is on another filesystem needs its own clear wording.

Right now RestoreReasonText handles a Failed result by printing "移動できません: " followed by r.error. That field holds strerror output, sometimes with a path prepended. So the reader gets English system words in the middle of Japanese. SystemErrorText already turns errno values into Japanese, but it never receives a number, because RestoreResult only carries the finished string. I'll give RestoreResult two new fields: failedAt, the path the system refused, and errorNumber, the errno. They get filled where Failed is set: the mkdirat failure in OpenParentMaking, the openat branch there when no other file type is in the way, and the MoveStatus::Failed case in RestoreEntry.

The error field stays as it is, so any other consumers keep working. When errorNumber is 0 the text falls back to r.error. SystemErrorText also needs an EXDEV case, since a cross-filesystem move is a likely reason the move step fails. Tests should check that a failed mkdir and a failed move each produce the path plus Japanese text, and that a zero errno still shows the old message.